Today the server locator finds its probe server only by resolving the configured host name to IPv4 addresses and using the fixed configured port. Operators who publish their STUN servers through DNS SRV records for "_stun._udp.<domain>" cannot point the module at a domain and have it find the servers and ports listed there. The name resolution code needs to look up SRV records under the same rules as the address lookup: the same deadline, the same way of being woken early, and the same treatment of a miss. It should return usable targets in a stable order. If no service is published, the locator should fall back to the plain address lookup.

The address lookup, look_up_ipv4, makes a fresh c-ares channel and starts ares_getaddrinfo. It then loops in one piece: it asks the channel which sockets it wants, polls those sockets and the wake descriptor through wait_for_any, and feeds readiness back into ares_process_fd. The loop ends on the callback's done flag, on the deadline (a failure) or on the wake descriptor (woken). All the result handling sits inside that loop. On woken it sets the outcome and clears the addresses, and on a passed deadline it clears them too. The loop is therefore tied to pending_lookup and cannot serve a second kind of query.

I need an SRV query that follows exactly the same rules. Copying the loop would mean two copies of delicate logic to keep in step: the resolver timer capped at the deadline, the re-check of the clock before ares_process_fd on timeout, and the POLLERR/POLLHUP mapping to both read and write. So I am pulling the loop out into drive_channel. It takes the raw channel, a reference to the done flag, the deadline and the wake descriptor, and returns only an outcome: found when done is set, failed when the deadline passes, woken when woken. Each caller then applies that outcome to its own result. When the outcome is not found, it sets how and clears the payload. For look_up_ipv4 the behaviour stays the same: the woken and deadline paths still clear the addresses, and a finished lookup returns whatever lookup_finished wrote. The comment saying the channel's end cancels the lookup still holds, because the channel is destroyed when the caller returns.

For SRV I am using ares_search with ns_c_in and ns_t_srv, which needs arpa/nameser.h. Its callback parses the answer with ares_parse_srv_reply. It keeps only targets with a real host and a nonzero port. A "." target means the service is explicitly not offered, and I am also dropping an empty host defensively. It frees the reply list with ares_free_data. Then it sorts by priority ascending, and for equal priorities by weight descending, using stable_sort. That ordering is deliberately deterministic rather than a weighted random pick. The locator compares sorted address sets to spot changes, and a shuffled order each lookup would only add noise. The outcome becomes found only if at least one target survives, so "found" never arrives with an empty list. An error status, a null answer or a parse failure leaves the default failed. A missing channel also returns failed, matching the IPv4 path.

The header needs service_target and service_lookup_result, plus the look_up_service declaration. server_locator uses them to try "_stun._udp." plus the host first when the locator is asked to look up a service. It resolves each target's host in turn within the one deadline and pairs each address with that target's port. It falls back to the plain host and port only when the SRV lookup does not find anything. A woken result must stop everything at once rather than fall through to the fallback. The locator's address store changes from bare addresses to address-and-port endpoints.

One edge case is that the done flag is passed by reference into drive_channel while the callback writes it through the pending struct. Both refer to the same object on the caller's stack, which outlives the channel, so this works. Another is that ares_search applies the search domains. That is probably acceptable, since the name is fully specified, but it is worth keeping in mind.

Tests should run against the test name server and pin down several things. SRV ordering by priority and then weight should be fixed. A "." target and a port-zero target should be dropped. An answer with only such records should yield failed, not found with nothing in it. A server that never answers should give failed at the deadline, and a wake during the query should give woken with no targets. The existing IPv4 tests should still pass unchanged after the loop moves.